The command-line test that checks an unknown filter is refused uses filter 8. Filter numbers near the real range are becoming usable as the combined effects are built in, so the test should use a number that will stay invalid.

Today UnknownFilterIsRefused runs the caricature command with "--filter 8" and expects exit code 2 and the message "filter 8 is not available". The combined effects are now being wired up. Ageing option 4 gains the bald head's skull warp, the cap and the crop. Fattening option 2 gains the ageing warp and keeps it for the image phase. Once those combinations work, a low number like 8 probably stops being a safe choice for "unknown". Its meaning for this command still needs a look against the option table. If it ever becomes valid, the test would fail for the wrong reason.

I switch the test to 99, which is well past any filter number in use. I also update the expected message to "filter 99 is not available". The test still pins down exit code 2 and that the error contains "filter 99 is not available", and it now does not depend on how many filters exist. I leave the rest of the CLI filter tests as they are.